The main window of the game keeps its state and widgets as public data members: the current room, whether a run is in progress, whether the player has escaped, plus every label, button, the editor and the console. The tests read these members and also write to them. They flip the running flag before delivering a result, and they set the room index by hand and reload. That lets tests build states the app can never reach and ties every test to the window's layout. The wanted outcome: the window's state can be read but not assigned from outside, its widgets stay reachable for inspection, and the speech tests still pass against the window as players actually drive it.

Right now the speech tests treat `TessarkApp` as an open struct. They read `window->escaped` as a plain bool and reach `window->editor`, `window->btn_run`, `window->btn_hint` and `window->lbl_status` directly. In two places they also assign `window->running = true` just before calling `_on_done`, which makes the window believe a run is under way when none was started. Other suites go further. The stop tests' `go_to_room` writes `room_index` and calls `_load_room` itself, bypassing the normal path through the rooms.

The underlying need is that the window's state is writable by anyone. A test that sets `running` by hand is checking a state the window only enters through its own run machinery, and a room index set from outside skips whatever `next_room` does on the way. I want the state fields to become private and readable through accessors: `escaped()`, `running()` and `room_index()`. The widgets should sit behind a single view that tests obtain with `ui(*window)`. Call sites then read `ui(*window).editor` or `ui(*window).lbl_status`, and the window's own members stop being part of its public surface.

I could keep the widgets as public members and only hide the flags, but then the window's interface would still be a long list of widget pointers. I could also add a getter for each widget on the window, but that repeats a dozen trivial methods. Grouping them behind one `ui()` lookup keeps the test code nearly the same shape and gives one place to control access. Exactly how `ui` is declared, and whether it is a friend, a test helper or a method, still needs a look. The tests only rely on the expression `ui(*window).member`, and on `ui(window)` for a window on the stack, as in the editor test that builds `TessarkApp window` directly.

The delicate part is the two speech tests that call `_on_done` directly. Once `running` can no longer be assigned, they have to drop that line. That only works if `_on_done` accepts a result whether or not a run was flagged, or if that guard is handled some other way. I need to confirm how `_on_done` treats `running` before relying on this. After the call, the tests must still see the F1 summary mention "Last run: Door unlocked, 0.50s", and the status label must still carry its mark while its accessible name omits it. The `escaped()` check after walking all rooms with `next_room` keeps its meaning, since that walk is the real path to escape.

Beyond this file, the window, editor and stop tests all switch to `ui(...)` in the same way. `go_to_room` becomes a loop that calls `next_room()` until `room_index()` reaches the target, so reaching a room goes through the same code a player triggers. The stop test reads `running()` after clicking RUN. Some long lines need rewrapping once the member access grows, such as the status-mark check, which now spans two lines.

What the tests should pin down stays behavioural. F1 reads the room, the last verdict and the keys. Hints are spoken and the spent hint button describes leaving the Tab order. The verdict is named without its mark, and reset clears it. The editor's description is one short sentence. The line depth is spoken only while the editor has focus. None of these should depend on writing window state from the outside.